There is no test showing that counting display lines on a copy of the text, on a worker thread, gives correct results while the original text keeps being edited on the main thread. The plan is to count wrap layout off the GUI thread from a snapshot, so this guarantee needs a test before anything relies on it.

Today the WrapModel tests check that CountAll matches DisplayLineCount line by line on one thread. They also check that a set cancel flag stops the count early. Nothing exercises the case that matters for background counting: a TextStore copy read on another thread while the source store is being changed. If copies share storage with the original, and an edit to the original reaches that shared data, a worker could see torn or shifted text. A single-threaded test would never catch that.

I want a test that builds a large random text, about 400,000 characters, copies it, and first computes the expected counts from the copy on the main thread. It then starts a std::thread running CountAll on the copy while the main thread makes 2000 Replace calls into the original. Each call goes at a random position, deletes 0 to 2 characters, and inserts a line with CJK text and a newline, so line structure changes too. After the join, the counts must equal the expected ones, and the two Version values must differ, which proves the edits really happened. The test needs the thread header. It is most useful under a thread sanitizer, so that a data race is reported even when the counts happen to match.